Whatever a user builds up in the store of complexes is lost when the program closes, and a mistaken entry, deletion, reset or batch of random complexes cannot be taken back. A stored complex also cannot be copied out to another program. I want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Copy (Ctrl+C). Each item should be enabled only when it can act. The store should come back as the last run left it. A text box that holds text must keep undoing its own typing.

Today the Form1 constructor creates the panels and menus, wires them, centres the window and calls Form_Load. Form_Load resets the graph panel, creates the binary graph windows and seeds the random generator, and nothing more. The destructor is the default one. StorePanel reports individual events such as Deleted and Emptied, but it has no single notice that its contents moved. Nothing records those contents or keeps them across runs.

The hook I need is one signal for every change. StorePanel gets Changed, with a batch guard so that the random complexes of one click count as a single step. It also gets Contents and PutBack, and PutBack deliberately does not send Changed. In Form1, StoreChanged commits the contents to a StoreHistory and saves them through a SessionKeeper only when the commit reports a real change. Wiring history to Deleted, Emptied and the entry path separately would miss cases and split one click into several undo steps, so I won't do that. RestoreSession runs at the end of Form_Load. It puts back whatever the keeper restores, then resets the history to the resulting contents, so the restored state is the baseline and not an undoable step.

Undo and redo go through PutBackStore. The results on show were computed from the old store, so the binary results are reset and the power, roots and combined panels are told to refresh, while the formula stays. Then the store takes the complexes, the graph is reset and the new state is saved. Since PutBack stays silent, replaying a step cannot feed back into the history.

Copy needs a notion of "the selected complex". CopyableRow returns a row only when one of the store's LZ columns has keyboard focus and its current row is actually selected. Because that depends on focus, RefreshEditItems runs on QApplication::focusChanged, on each column's currentRowChanged, and on the store's Opened and EntryClosed. A null new focus is skipped, because opening a menu should not disable Copy just before it is clicked. RefreshEditItems also returns early while OpUndo is still null. With that connection to qApp, destruction becomes a hazard: child panels are torn down after the window's body runs, and focus moving during that would call back into half-destroyed members. So the destructor disconnects qApp from this first.

Shortcuts clash with text boxes. A QLineEdit claims Ctrl+Z through ShortcutOverride, which would hide the store's undo whenever a box has focus. I install an event filter on every QLineEdit child. When the box is empty and the key is Undo, Redo or Ctrl+Y, the filter ignores the override so the window action fires. Ctrl+Y is matched explicitly because it is not the platform Redo sequence everywhere. A box with text keeps its own undo. Line edits created after the constructor would not be filtered, so that is worth a look.

Tests should pin down several things:
- Entries, deletions and resets can be undone and redone, with the results on show cleared each time.
- One random-complex click is one step.
- A restart restores the store, and Undo starts out disabled.
- Ctrl+Z in a non-empty box edits the text, while in an empty box it undoes the store.
- Copy is enabled only when a column has focus and a row is selected.
- Closing the window with a column focused does not crash.